The table-driven tests in the keyword lookup test file list every case on its own line. That makes the tables long and hard to scan, and probably out of step with how the project's formatter wants braced initializer lists laid out. I want these tables packed several cases to a line, the same way as the similar tables in the other test files. Any case that carries an explanatory comment should stay on its own line so the comment still clearly belongs to it. No case may be added, dropped, reordered or changed, and the tests must behave exactly as before.

The `AnswersTheDocumentedCases` test builds a `cases` array of `Case` entries, each giving a `KeywordList`, a word and whether `keyword_in_list` should find it. The loop then checks each entry with `EXPECT_EQ`, and a second loop checks that lowercase "select" is found in none of `all_lists`. Right now each entry sits on its own line. That is readable, but the table runs long. It probably also does not match the layout the project's formatter produces for braced lists of short aggregates, since the neighbouring tests in other files get the same packing at the same time.

The cause is only layout, not logic. Nothing about `keyword_in_list` or the expected results is wrong. I pack consecutive uncommented entries two or more to a line, which is what the formatter does when it bin-packs initializer elements. I considered fencing the table off from the formatter to keep one case per line. That would leave a special region that drifts from the rest of the code, and the other test files are being packed the same way. So I follow the formatter instead of fighting it.

The edge cases are the commented entries. A trailing comment forces a line break, and it also has to stay attached to the case it explains. So the entry for "IN" against `sqlserver_reserved` keeps its own line with its note about ",INDEX,". So do "HAVING," with the empty-entry remark and ",SELECT" with "searched as it stands". The comment line about a comma letting the needle span neighbouring entries stays above the "ALL,AND" / "AND,ALL" pair, and that pair now shares one line, which reads well because the two belong together. The order of entries must not change. The tests do not depend on order for correctness, but `<< c.word` failure output and review both read better when the sequence is stable.

The same treatment goes to the other table-driven tests. These are the operand, name and literal look-back cases (`PrecededByOperand`, `PrecededByName`, `PrecededByLiteral`) and the `NthArgument` and `DtocStyle` tables. In those too, entries with comments, such as "fewer arguments than asked for" and "truncated toward zero", keep their own lines. Other test files may have similar tables that still need a look, so the formatting stays uniform.

No new test is needed, because no behaviour changes. What has to hold is that every array keeps the same number of entries with the same values in the same order, and that the suite compiles and passes exactly as before. A careful read that compares entry counts before and after each table is the check I rely on, along with running the tests once to confirm nothing shifted.